When I copy a selection that holds a picture on one page and paste it into another page, the picture is lost. Only the text around it arrives. The picture should come across whole, with its data, so that it shows at its true size and is saved with the target page. The paste should also not add an extra paragraph. I also want assurance that a page holding a picture prints that picture. Pictures now get pasted in from screenshots and browsers, and they must survive moving between pages and reach paper.

Today the page editor inherits Qt's own copy. QTextEdit::createMimeDataFromSelection produces plain text and HTML. In the HTML, a picture is only a name that points at a resource of this page's document. When the clip is pasted into another page, that document has no such resource, so the picture is empty or gone. Pasting back into the same page probably works, which would explain why this has gone unnoticed.

The editor already has the tools to carry a picture's data: Rtf::write embeds the image bytes, and Rtf::readInto reads them back into a cursor. That is how pages are saved. So I will override createMimeDataFromSelection. I keep Qt's mime data, because other programs still want plain text and HTML. When the selected text contains an object replacement character, I also copy the selection's fragment into a throwaway QTextDocument, write that as RTF, and attach it under a private mime type. In insertFromMimeData I check for that type after the node-link case and before the lone-picture handling. If it is present, I read the RTF into the cursor inside one edit block, so undo treats it as one step. Then I set the cursor and emit richContentsInserted, as the other rich paste paths presumably do.

I prefer a private type over something like "text/rtf". Other applications would then pick up our RTF dialect, and foreign RTF from outside would take a path it was never meant to take. I also thought about registering the resources in the target document on paste. That only works inside one process, and it couples the two documents, whereas RTF is already a self-contained form. Text-only selections keep Qt's behaviour untouched. One edge case worries me: readInto might add a paragraph break at the end, as a whole-document reader might. A test has to check that pasting mid-line leaves "xb", the picture, "cy" on a single line.

Printing needs no code change, as far as I can tell. I only want to pin it down. The print command goes through TPageFileCommands::ExecPrintDialog, which is a replaceable function. A test can swap it for one that sets the printer to PDF output with a file name, then trigger "ItemPrint" from the command table. The resulting PDF should have no "/Subtype /Image" when the page is text only, and one after a picture is pasted. The test must restore the hook afterwards. I'll use a non-ASCII file name to cover the path handling.

For the copy test, I select "b", the picture and "c" on page A and copy. Then I go to B, type "xy", move left and paste. I check the plain text, that B holds exactly one image, and that the image's stored data is 12 by 9. After that I switch back to A, so that B's page is saved. Its saved RTF, with newlines stripped, should contain the PNG's hex.